The recording helper in the tests captures the null sink by the fixed source name "auto_null.monitor", which only exists under PulseAudio. Under PipeWire the null sink is named differently, so the recording fails. Tests should record the default sink's output on either audio server.

SinkRecording starts parecord with "-d auto_null.monitor" and small latency fragments, then waits for the file to grow. That source name is PulseAudio's name for its null sink's monitor. When script/test runs under PipeWire, the null sink gets another name, so parecord probably fails to find the source or records nothing, and waitForMoreAudio never sees audio. I could try to detect which server is running and pick the right name, but that spreads server-specific knowledge into the test. parecord accepts "@DEFAULT_MONITOR@", which resolves to the monitor of whatever the default sink is. Since the test environment makes the null sink the default, this covers both servers without branching.

The catch is that this relies on the null sink really being the default. That is probably set up in script/test and should be checked there for both servers. I'll update the class comment to say it records the default sink. A test should pin down that audio played by the sink actually reaches the recorded file under both PulseAudio and PipeWire.